The two text conversions in this file, narrow to wide (`ToWide`) and wide to narrow (`FromWide`), each carry their own copy of the same sequence. That sequence clears the output, answers empty input, refuses input longer than an int can count, asks the system for the size, resizes, converts, and clears on a mismatch. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want both conversions to share one body for these rules and keep exactly their present behaviour, including for empty input, oversized input, and embedded NULs.

Today `ToWide` and `FromWide` are the same function written twice. Each one clears its output and returns true on empty input. Each returns false when the input size exceeds `INT_MAX`. Each then calls the system once with a null buffer to learn the size, treats a non-positive answer as failure, and resizes. Each calls the system a second time and clears the output if the count does not match what was needed. The only differences are the system call (`MultiByteToWideChar` with code page and flags, or `WideCharToMultiByte` with code page, zero flags and null default-char arguments) and the element type of the output.

I plan to lift that sequence into a function template, `ConvertWhole`. It takes the input size, the output string, and a callable `convert(out, room)` that makes the system call for both the sizing pass and the filling pass. Each wrapper becomes a lambda that captures the view and the code page. I prefer a callable to passing a function pointer plus parameters, because the two system calls have different argument lists. Templating on the text type covers both `WideString` and `std::string`. The lambda casts the input size to int itself. That cast is only reached after `ConvertWhole` has already checked the `INT_MAX` bound, because empty and oversized inputs return before `convert` is ever called. So the order of the checks must stay exactly as it is. The comment above the helpers also needs a sentence describing the callable.

Nothing outside the file should need to change, since the helpers keep their names and signatures. Tests should pin down the same behaviour as before. Empty input should give an empty output and true. Embedded NULs should round-trip because explicit lengths are passed. A conversion that fails should leave the output empty. Where it is practical, the over-`INT_MAX` refusal should also be checked.